Setting DOS attributes on a file that has other hard links changes the mode of the shared inode. Every other name sees the change, including names outside the drive. Writing through such a file has the same effect. Setting attributes on a drive entry should change only that entry. Its other names should keep their old mode and content, and no temporary names should be left in the directory.

Today SetAttributesAttempt opens the resolved object. It keeps the descriptor in a const HostFd and writes the attributes through WriteDosAttributes against object and r.st. When r.st.st_nlink is above one, the mode change lands on an inode that other names share, possibly outside the drive. For a non-directory with more than one link, I want the entry to get its own inode first. I use the shared SeparateLinkedEntry helper from own_inode.h with copy set, so the content comes along. The open path's OwnInode goes through the same helper, so the unlink-and-recreate logic lives in one place and is not duplicated here. If the object is only a path reference (pathOnly), there is nothing to copy from, so I refuse with access denied. On success I invalidate the dir cache for the target directory and move owner onto the fresh descriptor. That needs a new HostFd::Reset, which closes the old fd, and owner can no longer be const. Directories are left alone.

The test should link one outside file to several drive names. It should set read-only on one and check that its owner_write bit is cleared while the content is kept. It should check that the link count drops to one, that a name only opened for reading still shares the inode, that nothing outside changes, and that the directory holds no leftover names.